While flashcli runs, the window thread becomes sluggish and costs far more CPU than it should. The output pane's layout and painting seem to pay extra for every page they write for as long as the child is alive. Programming a controller should not make the window slower.

The wanted behaviour for the downloader runner is otherwise the same as now. Output arrives in chunks as it does today. A child that hangs past the end limit is killed. A crash counts as a failure. The error box keeps the exact messages users already know.

Today `c_sndhex::run` builds a `QProcess` inside the runner thread. It wires `readyReadStandardOutput` and `finished` to its own slots with direct connections. It then starts the program and waits up to `start_ms` for it to start and up to `end_ms` for it to end. Before waiting for the end it closes the write channel. On a time-out it kills the child and waits up to 5000 ms for it. After the settle pause it calls `readyRead` once more to catch output the notification missed. Every error text comes from `process.errorString()`.

The cost comes from how the child is created. `QProcess` forks, so for the whole run the parent's pages are shared copy-on-write with the child. The window thread keeps writing to its pages while flashcli runs, for the output pane's layout and painting. Each first write to a page then takes a page fault. I can't tell `QProcess` to spawn instead of fork. So I'll start flashcli through a small `platform::child_process` built on posix_spawn. It offers `start` with an argv and an errno, `wait` with a deadline that also returns any output chunk, `kill_and_reap`, `exit_code`, `signalled` and `read_available`.

I'll keep `QProcess::splitCommand` for splitting the command line, so quoting behaves exactly as before, and encode each argument with `QFile::encodeName`. An empty argv or an empty program name fails as not started, with "No program defined". A failed `start` gives "execvp: " plus `qt_error_string(error)`. The run loop waits against a single deadline of `end_ms` and passes every chunk to `add_output`, which replaces `readyRead`. On a time-out it sets "Process operation timed out" and reaps the child within 5000 ms, because a leftover child would keep the controller's USB interface and a retry would start a second one beside it. As far as I know these strings are the ones `QProcess` produced, so users keep reading the same texts. On a normal end, `on_finished` gets the exit code. A signalled child gets "Process crashed", and `exitCode_` is forced to 255 only if it would otherwise be 0, since its code is the signal's number.

A few edge cases matter. Standard input must read end of file, so a setting flashcli would have to ask for ends it at once instead of waiting out the end limit. Spawning reports failure immediately, so there is nothing left for `start_ms` to measure. I'll drop it from `sndhex_limits` and document that a child that cannot start fails at once. Any test or caller that sets `start_ms` still needs a look. After the settle pause I'll read what is still available on the pipe. A process the child left behind may have written something meanwhile, and this replaces the old trailing `readyRead`. Only the first chunk since the last take should still emit `sndHexOutput`.

The header loses `class QProcess`, the `process_` member and the public slots. `add_output` and `on_finished` become private, since nothing connects to them any more. I'll also update the header comment to explain why posix_spawn is used instead of fork.

The runner tests should pin the exact error texts. A crash must give "Process crashed" with the SIGSEGV code. A missing program must give "execvp: No such file or directory". A hang must give "Process operation timed out", and the child whose pid it wrote must be gone afterwards. The existing cases for argument splitting and pane contents guard the argv path and the output chunking.